The language server's view of a document is too thin. Diagnostics only carry a line number, so editors underline whole lines or nothing. A duplicate declaration does not point to the earlier one, and unused variables are not marked as unnecessary. Symbols only know their name, scope and a detail string, so the server cannot offer signature help, typed hover or safe renames. When a single function is broken, the whole document loses its names. Users also cannot turn on the C-compatibility warnings or pick the message language. I want precise, richer results that survive a typing mistake.

Today `Diagnostic` has only an `int line`, counted from 1, with 0 for a warning that names no line. `Symbol` has a name, a scope, a preformatted `detail`, the token index of its declaration, its uses and the token span of a function. Those names come from walking the parse tree. `analyse` takes only the UTF-8 text. That means there is no way to pass user settings in, and nothing to fall back on when the compiler never builds a tree. In that case I expect the editor to lose every symbol the moment any function stops parsing. The header comment says as much: the names are "the parse tree declares".

The root issue is where the names come from. The parse tree knows declarations, but not what the compiler actually resolved: a type, constness, a constant's value, which parameters belong to which function. The translation pass already computes all of that. So I am having the compiler record named entities while it translates, so `define_function::declare` and `declare_parameter::translate` register functions and parameters, with each parameter added to its function's list of parameters. The analysis then reads those entities instead of re-deriving them from the tree.

That gives `Symbol` the fields `type`, `is_const`, an optional `value` and `parameters` as symbol indexes, which is enough for signature help and for hover that shows a constant's value. Re-walking the tree in the server would duplicate the compiler's scoping rules and drift from them.

Diagnostics become a `Range` built from the compiler's source spans. They gain an optional `related` range for the earlier declaration of a duplicate, an `unnecessary` flag for unused variables, and the `values` written into the message, which code actions can reuse. `Position` needs `<` and `==` for range checks and ordering. `Token` gets a UTF-8 `offset`, and `Analysis` keeps the analysed `text` plus a `token_starting(offset)` lookup, so compiler spans and text edits can be mapped back to tokens.

For the failure case, `analyse` gains a `Settings` argument (c_compat, and language defaulting to "ja") and a pointer to the last analysis whose `complete` flag was set. When there is no tree, names come from the text with the broken function left out. Inside that function, names come from `last_complete` where its tokens are unchanged. The comparison by tokens, not by position, matters: an edit above the function shifts every position, but the tokens stay equal.

The source conversion must also follow the protocol's line ends: LF, CR LF and a lone CR. The compiler itself treats a lone CR as part of its line, so diagnostic lines need care.

Tests should pin down the following:
- Diagnostic ranges in UTF-16 columns on lines containing multibyte text and lone CRs.
- `related` pointing at the first declaration of a duplicate.
- Unused locals flagged as unnecessary.
- Constant values and parameter lists on symbols.
- c_compat toggling its warnings.
- A deliberately broken function that still yields names from the previous complete analysis, while the other functions keep theirs.